The title block's date (the 年月日 value) can only be read inside the code that writes the SXF sheets, as a private helper. Other parts of the program, such as checks on the title values or an editor that shows how a typed date will be taken, cannot get the same reading. They would have to copy it or skip it. The wanted outcome is one shared way to read that date. It must accept everything the sheets accept today: Western and era years (令和, 平成, 昭和, and R, H, S), 元年, and full-width digits. That way every part of the program agrees on what a date means.

Today the sheet writer keeps its own Date struct and read_date. That function first turns full-width Shift_JIS digits (0x824F to 0x8258) into ASCII and keeps every other double-byte character whole. It then looks for the first era name in a fixed order: the kanji eras come before the single letters, so "令和" wins over a stray "R". It counts 元 directly after an era as year 1, gathers up to three runs of digits, and adds the era base to the year. Because it sits in an anonymous corner of the writer, nothing else can reach it. I want the title code to own it as read_title_date, next to title_text_y, returning a TitleDate.

I am moving the function as it stands rather than rewriting it. Keeping the same body means the sheets read dates exactly as before. It also means the era table, the 元年 rule and the digit-run cap (n stops growing once it reaches 100000, so long digit strings cannot overflow) stay identical. The function needs a Shift_JIS lead-byte test. I am adding a small local sjis_lead in an anonymous namespace rather than depending on the writer's copy. I also add <string> because the converted text is built in a std::string. The _sj literal must be usable in this file; that still needs a look.

Elsewhere, the writer's copy of Date and read_date goes away, and its callers switch to read_title_date. The old Date had a valid() check on month 1 to 12 and day 1 to 31. I need to confirm that TitleDate offers the same check, or that the callers apply it, so rejected dates stay rejected. Fewer than three numbers still returns the empty value. Any header declaring TitleDate and the function has to be in place as well.

Tests should pin down "2026年12月7日", "2026/12/7" and "2026.12.07" giving 2026-12-7. "令和8年12月7日" and "R8.12.7" should give 2026 from base 2018. "令和元年5月1日" should give 2019-5-1, and the same date in full-width digits should read the same. A text with only two numbers should give the empty date, and a very long digit run should still come out as a bounded int.